Time worked goes wrong on the two Sundays when daylight saving changes. If yesterday's arrival is kept and the day ends on a changing Sunday, the daylight-saving hour is added or taken off even though that arrival counts by its time of day alone. An arrival in the hour autumn repeats can be read as the later pass: 02:30 to 07:30 then counts 450 instead of 550. A time in the hour spring skips is read as UTC. Each of these should give the time that really passed, and time worked should never come out negative.

Today `clockShift` adds 2400 for a night past midnight and then subtracts the offset difference whenever the arrival is the day before or the same day. The second condition is too wide. Take an arrival kept from Saturday 08:00 and a departure on the spring Sunday at 09:00. `dayBefore` is true, but the departure's time is later than the arrival's, so this is not a night. The hour still gets subtracted, and the result is -100 where it should be 0. An arrival from another day that is not a night is counted by its time of day alone, and the hour that changed has no place in that count. So I apply the offset correction only when it is a night or the same date, and otherwise return 0. A real night across the autumn change, Saturday 22:00 to Sunday 06:00, still gets 2400 plus 100, which is 2500, or nine hours.

`utcOffsetAt` currently falls back on `QDateTime(date, time).offsetFromUtc()`. In the repeated hour Qt picks one pass, and in the cases that matter it takes the second. In the skipped hour the result amounts to reading the time as UTC. Only the clock's own minute is handled properly, because `now.offsetFromUtc()` is used there. I want a helper that lists every offset under which a wall-clock reading exists. I treat the reading as if it were UTC, probe the offsets in force a day before and a day after, and keep each offset that maps back to itself. A day holds at most one change, so this gives one offset normally, two in the repeated hour, and none in the skipped one. I sort them with the larger offset first, since that pass comes earlier. I considered asking Qt for the offset directly, but that always hides the ambiguity, so I don't rely on it.

The choice in the repeated hour is the first pass that is not after `now`. That keeps time worked at zero or more. If both passes still lie ahead, the earlier one is used. A skipped time names the moment after the change, so it is read with the offset from before it, taken a day earlier. The clock's own minute still takes the clock's offset.

Even so, a reading made later in the repeated hour can disagree with the one made when the arrival was registered. So the form should store the arrival's offset when it sets the arrival and use that in the shift computation, rather than recomputing it through `clockShiftUntil`. The header comment has to describe the new rules, and the Copenhagen zone helper probably moves into a shared test header so that both test files can use it.

Tests should pin these down. Yesterday's 08:00 kept on either Sunday gives a shift of 0. The autumn night gives 2500. For `utcOffsetAt` in Copenhagen: 02:30 on the autumn day seen from 03:10 CET is 7200; the clock's own minute in the second pass is 3600; with both passes ahead, 7200 is taken; a skipped 02:30 in spring is 3600, while 03:30 is 7200. A form-level test should check that an arrival in the repeated hour keeps its pass while running and from the store, ending with 550 at 07:30.